The xlsx save path checks whether a progress callback was supplied in more than one place: once inside the per-row reporting in writePackage and again before reporting completion in saveAsXlsx. The behaviour is correct, but these scattered null checks are easy to miss when new reporting points are added. Saving should handle a missing callback once, with progress behaving exactly as it does now.

Right now saveAsXlsx passes the caller's `progressed` straight to writePackage. Inside writePackage, the `tell` lambda checks `if (progressed)` before reporting rowsDone over facts.storedRows + 1. Back in saveAsXlsx there is a second check before `progressed(1.0)`. Both checks exist only because the caller may pass an empty std::function. I'd rather resolve that once at the entry point. saveAsXlsx will build a local `tell` that is either the caller's function or a lambda that does nothing. That one is passed down, so writePackage can call `progressed` unconditionally, and the final report becomes `tell(1.0)`.

Another option is to keep the guards and add one wherever a new report appears. That is exactly the repetition I want to remove. The catch is that writePackage now assumes it is given a callable function. That holds as long as saveAsXlsx is its only caller, but any other callers still need a look. A test should save once with no callback and once with one. Reported fractions should only go up and should end at exactly 1.0, after replaceFileWith.